Messages raised by simulation blocks, such as a tab-file output that cannot be written or an input count that can't be lowered, only appear when the main form has been registered in a side table. Otherwise they are silently answered with the default button. Block messages should always go through the owning form's UI, like the form's own boxes, so users see them reliably.

In this file, TTabFileOutput::SetDataInputCount and CanSimulate report errors through blocks::SourceMessageBox. That function looks up the block's Owner() in a mutex-guarded map of TMainForm to TUiServices, which is filled by SetSourceUi. If nothing registered the form, the box is never shown and DefaultMessageBoxButton answers it. That is a second, parallel route to the UI next to TMainForm's own Ui member, and it depends on someone remembering to register. I'd rather have the form expose a public MessageBox(text, caption, flags) that MsgBoxText also delegates to. Then blocks call Owner()->MessageBox directly. With no Ui it still falls back to the default button, so unattended runs keep their behaviour.

Every caller has to move, not just this file. That covers the file outputs, the differential-equation block, the driving curve, sources and drains, the generator, file input, and the clock's SourceBeep, which becomes Owner()->Beep(). After that the table, SetSourceUi and its includes can go, and any remaining SetSourceUi calls probably need removing. A test should check that CanSimulate returns false and sends the 1116-captioned error through the form's Ui. With Ui unset, it should check that no box is shown.